A camera that has been given a viewport but never switched on is not in that viewport's camera list, so when the viewport dies first, the camera keeps a dangling pointer to it and touches freed memory when it is destroyed. A camera moved to another viewport also stays in the old viewport's list, and its drawer comes from the old viewport. Emptying a viewport's camera list leaves those cameras pointing at it. Every camera should reliably let go of a viewport that dies or releases it.

Today SetViewport only stores the pointer and updates the frustum ratio. The viewport's destructor clears the pointer only for cameras in m_OwnLists.m_Cameras, and that list holds only switched-on cameras. A camera that has a viewport but is idle escapes that cleanup, and its destructor then calls CameraRemove on a dead object. Switching viewports never removes the camera from the old list, and the drawer stays tied to the old viewport. I don't want a counted reference from camera to viewport, because that would create an ownership cycle. So the viewport keeps an uncounted list of attached cameras. SetViewport adds the camera to it, and the camera's destructor and every viewport change remove it. ForgetViewport becomes out-of-line so it can also drop the drawer. CamerasRemoveAll must detach the cameras it removes and call ForgetViewport on them, but only when their viewport is still this one.

The edge cases are these: calling SetViewport again with the same viewport must not reset the drawer or attach the camera twice, and a null viewport should simply detach. The tests should cover an idle camera that outlives its viewport (pointer and drawer both null, checked under ASan), a camera moved between viewports leaving the first one's list, and CamerasRemoveAll emptying the attached-camera list.